When a sale that includes returned goods is finished, the till does not keep a record of which receipts were returned, so nothing stops the same receipt from being returned again. After such a sale is stored, its returned receipt numbers should be written to returned.txt. If that write fails, the cashier should be told.

Today the after-sale steps only cover the receipt text, the WeChat member-card QR code and the stubs for uploads, SMS, the pole display and backups. Nothing runs once a sale holding lines marked SaleLine::Returned is committed, so ReturnedReceipts is never saved. I want one step that runs in printBtnClick after the order's COMMIT and before the screen resets, since the returned receipts are probably cleared with the rest of the sale at that point. The step checks whether any line in sale.list.lines is Returned. Only then does it call returns::noteReturned with AppPath and ReturnedReceipts. I chose this over writing from the returns window when a receipt is picked, because the sale might still be abandoned there. Here the order is known to be stored.

A failed write cannot undo a committed sale, so I show a warning, "退货小票号未能写入returned.txt", and carry on. I don't abort. A sale with no returned lines must not touch the file. The same work enables refundBtn and makes GoodsCount keep a returned line's sold amount even when the line takes no discount. A test should pin three things: a sale with a Returned line records its receipts, a plain sale writes nothing, and a failed write gives the warning while the screen still resets.